Several config files load wrongly or get damaged on save. A file an editor saved as UTF-8 or UTF-16 with a byte-order mark is misread, and it should be read and written back in its own encoding. When a key appears twice, the first copy should win, and a save should leave no stale second copy that comes back on the next load. A NUL inside a value should read as a blank. Loaded texts longer than a field's typing limit should be kept whole, so validation can flag them, while typing still respects the limit. A file with no "Config" section, binary or otherwise, should be refused like an unreadable one. A killed save should leave no stray temporary files.

The loader treats every file as Windows-1252 bytes. A file saved by an editor with a UTF-8 mark, or as UTF-16 in either byte order, comes in as noise: a UTF-16 file is half NULs, so "[Config]" is never found. My plan is to recognise the mark when reading, convert the text to the Windows-1252 form the rest of the INI code already uses, remember the encoding, and encode again on write. Every Windows-1252 character fits in one UTF-16 unit, so writing back is simple. The test loads the same "[Config]" and "APN=é" text in all three encodings. It checks that the edit shows é, that the saved file starts with the same two bytes as the original, and that a fresh TIniFile reads é back.

Duplicate keys are the second problem. Reading should take the first copy, and the lookup has to match names without regard to case, since "apn=second" must count as the same key as "APN". Writing or deleting a key has to affect every copy. Otherwise deleting "Phonebook 1" leaves the later "Phonebook 1=0999", which comes back as a number on the next load. The test removes 0222 and 0333 from the book, saves, and expects neither "0999" nor "second" in the file. A reload should then give only "0111". The same test puts a NUL inside the APN value, and I want it to read as a blank, "a b", both on the first load and after the round trip.

The third problem is length. QLineEdit::setText cuts the text to maxLength, so a stored value longer than the typing limit is silently shortened. Validation then passes on text the store never held. I am going to keep the whole loaded text and raise the edit's limit to that length for as long as the text is longer. I store the typing limit on the edit and watch textChanged, so the limit drops back as the text shrinks. The signal blocker around setText stays. The test loads "Low RF Threshold=12345" and expects ValidateLowRfThreshold to return irInvalid. It then checks that typing "6" at the end does nothing. After one backspace, typing "67" still leaves "1234". Select-all and "98765" gives "987", the typing limit. The ECU number and a 260-character host number must also load whole.

Files of the wrong kind come next. A binary file, or a text file with sections that are not "Config", currently loads as an empty configuration and resets the page. I want it refused the way an unreadable file already is: status "  Unable to open the file", an MB_ICONHAND beep, one dialog starting "Unable to open the file" followed by a blank line, and ConfigPageState unchanged. I use two inputs: a short ELF-like header with a stray "[x]" and a high byte, and a plain "[Other]" file.

Last come temporary files left by a killed save. The atomic writer should probably write the content to a file with no name, likely through O_TMPFILE or something like it, and give it a name only just before the rename. A kill before that point leaves nothing behind. A kill in the short named window leaves at most one file, and the next save should remove it. The test for killed saves gains two checks with NoTemporaryFiles: one after the early kill, and one after a clean Replay of a save at the end.

Beyond this, the registry code probably needs a look, since it shares the same value tables. I also need to make sure the byte-order handling does not change plain ANSI files, which should stay byte for byte as they are.